The `demo` command fills a new database with items, parts and stock movements, but the inspection, maintenance, repair and accident registers stay empty. So the history views and reports cannot be tried out or load-tested at realistic volumes. I want `trsets demo` to take `--events N` and create exactly that many event records, linked to the demo items and spread over the four kinds. It must report the count and refuse a bad number, events without items, or `--events` on another command. The up-front free-space check must also count the events.

Today the `demo` command accepts `--items`, `--parts` and `--movements`. For `--items 50 --parts 30 --movements 300`, `fillsANewDatabaseOnce` checks 50 rows in SETs, 30 in t_goods and 300 in t_GoodJTHrec. Nothing is written to T_BGrec, T_BYmain, T_WXmain or T_SGrec. Before anything is written, `CommandLine::enoughSpaceFor(items, available, path, &error)` compares the free space against `DemoData::bytesNeeded(items)`. That estimate is about 2,500 bytes per item plus a 64 MB margin. The error begins "磁盘空间不足：%1 台演示设备约需 %2 MB" and ends "只剩 %1 MB".

The need is simple. The demo data has no history, and a large run should be able to carry millions of event records. Those records take real space, so an estimate based only on items would let a run start on a disk that cannot hold it. I give one total count, `--events`, rather than one flag per kind. `DemoData` spreads that total across the four tables. The parser handles `--events` in the same branch as `--parts` and `--movements`, and rejects it on other commands with its own message. I give `bytesNeeded` a second argument, `events`, at about 1,000 bytes per record. This mirrors the existing per-item figure: roughly 0.4 KB in the file, as much again in the write-ahead log, and a margin. `enoughSpaceFor` takes the event count between the item count and the available bytes. The error message mentions the events only when there are any, so it becomes "…%1 台演示设备%2约需 %3 MB", where %2 is "和 %1 条事件记录" or empty.

Edge cases come next. A count that is not a number must be refused like the other numeric flags. Events with `--items 0` make no sense because every record needs an item to link to. The fill refuses that with "没有设备就不能添加事件记录", and the command line should fail as well. `dateBetween` needs a guard for `to <= from`, because an item's range can be empty. Maintenance and repair main rows now get an explicit F_ID. Keys the program adds later must continue after the demo's keys.

In this test file, `fillsANewDatabaseOnce` should pass `--events 400`. It should check that the four tables together hold exactly 400 rows and that the output contains "400 条事件记录". The second run must still fail with "数据库已经存在". The `refusesFaultyArguments` data gains three rows: "events not a number", "events without items" with items 0 and events 10, and "events for another command" using `init`.

`freeSpaceIsCheckedFirst` needs a qint64 `events` column. The existing rows all get `qint64(0)` so their meaning stays the same. The value must be typed explicitly, because QTest compares column types strictly and a plain 0 would be an int. I add one new row: 1,000 items and 5,000,000 events on a disk with 1 GB free. At 1,000 bytes per event that needs about 5 GB, so it must be refused. The check builds the expected prefix from `bytesNeeded(items, events)` and inserts the records phrase only when events are greater than zero. That pins the wording in both forms. I keep the guard that the ten-million-item estimate exceeds 20 GB.

The details of the records belong to the DemoData tests, not this file. These include a spread over years, links back to SETs by key, number and name, and retired items keeping their history. Here I only pin the command-line contract, the total count and the free-space arithmetic.